The test host for the filter plug-in cannot exercise the plug-in's operations that no selector reaches, such as scaled channel reads, the host's Gaussian blur, and memory ports. Today the host always reports a document with no layers. It offers no way to run plug-in code as if inside a call, to switch the blur off or make it fail, or to count applied blurs and live memory ports. Tests need all of this to cover these paths, including the failure cases.

Right now the host only reaches plug-in code through `call`, `about` and `runFlow`. For those calls it sets up an active call, refreshes the document description and passes the record. `refreshDescription` always sets `description_.layers` to null, so any code that walks layer descriptions sees nothing. The plug-in has code paths outside the selectors: a scaled `ReadLayerData` into the proxy rectangle, and the ChannelPorts operations `supportsOperation`/`applyOperation` with the Gaussian blur, plus `newPort`/`disposePort`. Tests cannot drive these paths. I add `insideCall`, which takes a `std::function<void(FilterRecord&)>`. It sets up the same `ActiveCall` scope a selector gets, refreshes the description and hands over `record_`. While it runs, the procs and suites answer normally. I prefer this to inventing a fake selector, because the call path also commits output and takes descriptors, and those steps don't belong here.

`HostSetup` gains `noBlurOperation` and `failBlurOperation`, which the constructor copies into the channel-ports object, and a `layers` count that defaults to 1. The host keeps a vector of `LayerDescription`s linked through `next`, with the last one's `next` null. A count of 0 or less gives an empty vector and a null `layers` pointer. The counters `blursApplied` and `liveMemoryPorts` forward to the channels object, which must provide them along with `offersBlur` and `failBlur`. Tests should check the following. When the blur is offered, applying it increments the blur counter. When `noBlurOperation` is set, the blur is reported as unsupported. When `failBlurOperation` is set, applying it fails. Every port the plug-in creates is disposed again, so `liveMemoryPorts` returns to zero. Finally, a proxy rectangle that is empty or larger than the buffer sets -30900.